The run statistics (--stats) count ticks, games, shots, hits, explosions and particles, but not what the player actually saw during play. They should also report how much of the play had the current tank visible, how much showed the horizon, how many explosions happened on screen, and the longest stretch with nothing worth watching. That way a run's camera and framing can be judged from the summary.

TRunCounters today holds plain integers for ticks, games, levels, shots, hits, explosions and the particle peak, bumped on the simulation thread and read when TRunStats builds its summary. Nothing records what the frames of play showed. I'll add counters in the same style. PlayFrames counts frames drawn during a game with no menu up, and TankShownFrames and HorizonFrames count the subsets of those. ExplosionsJudged counts explosions started during play, and ExplosionsSeen counts those whose centre was on screen. LongestBlankMs holds the longest run with neither tank nor explosion visible. Keeping raw counts here and turning them into shares in the summary keeps the struct a set of increments, as its comment promises.

The summary gets a Share helper that returns 0 when the whole is zero, so a run with no play or no explosions doesn't divide by zero. The blank time is reported in seconds. The code that bumps these counters, probably in the renderer and the explosion code, still needs writing. Tests should check that all the new fields start at zero, that the member count goes from 17 to 22, and that known counts give the expected shares rounded to three places and the blank time in seconds.